Opening the data files records each failure twice: once as a bare message string and once as a file-plus-message record. The bare strings omit which file failed, and the two lists must be kept in step by hand. Callers should get failures from the single structured list, which can also produce a readable Portuguese line naming the file and the reason.

Right now, when reading a table's file throws, the catch block pushes e.what() into errors and also pushes a {path, e.what()} entry into failures. AbrirArquivosDados clears both when abrir is true, and JobStore exposes both lists, through ErrosAbertura and FalhasAbertura. The errors vector holds nothing that failures lacks, and it drops the path, so a caller showing those strings cannot say which file was bad. Two parallel vectors filled in the same spot invite drift. I considered keeping ErrosAbertura and building its strings from failures. But it returns a const reference, so I would still need a stored vector, and the duplication would remain. Instead I drop errors and ErrosAbertura and give FalhaAbertura a method that formats "Erro ao ler o arquivo de dados <path>: <message>". Callers that want text call it on each entry.

Every caller of ErrosAbertura has to move to FalhasAbertura plus the formatter. I still need to find those callers. Separately, the backup execution header declares TextoAguardarVerdadeiro, and I'll remove that declaration if nothing defines or calls it. That also needs checking. A test should make one file unreadable and then confirm three things: exactly one failure is recorded, its formatted text contains both the path and the exception message, and a later open with abrir true clears the list again.